The main window's three command bars are blank placeholders. They show no buttons or menus, so clicking in the top bar area does nothing: you cannot go back, go forward, refresh, find text on the page, minimize, close, open settings or launch shell targets from them. Bar style changes and the move buttons' tool tip have nothing to act on either. The bars should show the configured commands with their icons and menus, and each click should run the matching action in the window. That includes a find bar for searching the current page and a page properties view.

Right now frmStart builds its three command bars as plain QWidgets under picBar. All they get is the object name "cmdBar" and an "index" property. The header exposes them as QWidget pointers through cmdBar(index). Nothing draws commands in them and nothing routes clicks, so the logic has no way to ask the window to go back, refresh or open settings. MainWindowPort also has no say over the bars. It cannot attach them in a given style, hand out an image list, create speech, or reach the tab strip widget.

I'm adding a real bar widget, CommandBarView, built from ctx.commands, an ImageList and the bar's index. It takes over the object name and index property the window used to set, and its clicked, menuOpened and menuClosed signals feed a Dispatcher. The Dispatcher needs two interfaces from the window: MainWindowPort for the layout and port side, and CommandTarget for the desktop actions. Those actions are closing, execWB, back/forward/refresh, the find bar, minimizing, bar style, shellOpen and openSettings. frmStart implements CommandTarget directly. It already owns the widgets and the view list, and the fake command target shows the same set of methods can be recorded in tests. That is better than putting the actions into MainWindowPort, which would make every port fake carry desktop actions too. The Dispatcher is constructed with *this twice.

Member order matters for construction. m_images has to be declared before m_cmdBar, because each CommandBarView takes a reference to it in the initializer list. m_dispatcher goes after m_history and the timers, since it refers to the whole window. m_findBar sits between m_sizeGrip and m_history so its place in the initializer list matches its declaration. The find bar's finder works on the current tab's view, if there is one. It keeps a QPointer to the bar because the found result comes back asynchronously and the bar may be gone by then. Tab1 is now parented to a command bar whose layout is driven by CommandBarView, so applyLayout stops setting its geometry. I probably expose it through tabStripWidget for the bar to place. Text1 gets raised so the toolbar does not cover it, and placeFindBar runs after each layout.

In the header, cmdBar returns CommandBarView*, and the header gains dispatcher(), findBar(), the new port overrides, the CommandTarget block, and private placeFindBar and showPageProperties. Forward declarations cover CommandBarView and FindBar. Dispatcher.h and ImageList.h are included because both are held by value. The test fake port needs createSpeech, imageList, tabStripWidget, attachCommandBars and setMoveButtonsToolTip.

Tests should pin down that clicks go to the right target call, for example "back", "execWB n" or "settings n". attachCommandBars should be recorded with its style, and the move tool tip should be stored. Failures should reach showFailure and not be dropped.